When the network scan listens on 0.0.0.0 under Windows, it only hears sACN multicast that arrives on the interface Windows' routes happen to point at. A source on any other interface, for example a second adapter or a veth-style link to another segment, never shows up in the scan, and neither does its discovery traffic. The scan should hear sACN groups, including the discovery universe, on every interface that is up when no particular local address is chosen. The receive endpoint already behaves this way, so users expect the scan to match it.

Today openScanSockets and joinScanUniverse join every sACN group, the discovery universe and each scanned universe, with joinMulticastGroup(handle, group, local). When local is 0.0.0.0, that asks Windows to join "on any interface". Windows picks a single interface from its routing table for that membership, so multicast from sources elsewhere is never delivered to the socket. The scan looks deaf on multi-homed hosts exactly when the user picked "any" to hear everything.

My fix is to join each group once per interface when local is the any address, the way the receive endpoint already does. In the any-address branch of the interface loop, openScanSockets records interfaces and poll targets. There I also record one address per distinct interfaceIndex. I dedupe by index because an interface can carry several addresses, and joining the same group twice on one interface is wasted work and may fail. ScanSockets already has interfaceIndexes, so I fill that and add a parallel interfaceJoinAddresses vector in the header. A small joinGroup helper then serves both call sites. If local is specific, or no interface addresses were collected, it falls back to the single join on set.local as before. Otherwise it joins on each address and reports success if any join succeeded. I evaluate the join before the `|| joined` so that one success does not skip the remaining interfaces. Counting success per group rather than per interface keeps memberships and joinedUniverses meaning "groups joined", which the rest of the code probably relies on.

A few edge cases. An interface whose join fails should not cost the group the others. A host where the interface listing returns nothing keeps the old behaviour. Later joins through joinScanUniverse must use the same address set, which the shared helper gives them. I should check whether leaving a universe mirrors this. If it still leaves only on set.local, memberships on the other interfaces would linger, and that needs a look. I also add a header comment explaining why 0.0.0.0 is not enough.

For tests, the most useful case is a Monitor run across a veth pair to a second namespace with sACN sources. Scanning on 0.0.0.0 there should see universe 9 live from its group, and universe 10 by unicast, while the main window receives them too. The test should skip where no such pair exists.